When files are added from a network mount that still answers metadata checks but has stopped delivering data, probing each file blocks the window indefinitely. The probe should give up after a bounded wait, name the file as not answering, and let the rest of the batch be added.

Right now the probe's LoadFile opens the input with OpenMediaInput and then calls avformat_find_stream_info, all with direct reads. Those calls run on the GUI thread when files are added. If the mount holds reads, nothing returns and the window freezes. The folder checks and output-name checks already go through the file door, but the probe does not. I want LoadFile to take a read mode, defaulting to Direct so other callers keep their behaviour, and pass it to OpenMediaInput. The Zorvexion prober would ask for Bounded. A failed open whose error is FileDoesNotAnswer would set a NotAnswering flag, so the adder can show the "not answering" reason instead of a generic read failure.

One edge case is subtle. A read can time out in the middle of find_stream_info. Stream info may then seem to succeed but be half filled. So after that call I check whether the bounded IO answered. If it did not, I close the file and report that it did not answer, whatever find_stream_info returned. The flag is reset at the start of every load. A test should add a file from a mount that holds reads and check four things: the click returns within the door's bound, the files there are named as not answering, the local file is still added, and the GUI thread makes no direct file calls.